The ID3v2 writer, along with its RIFF/AIFF chunk handling, parses and emits header fields with its own hand-rolled helpers and bare numbers: offsets 3, 5, 6, 8, 12, flag bits 0x80/0x40/0x10, and a header size of 10 used for both the tag header and frame headers. The FLAC writer and the proof parsers duplicate the same helpers. This makes the layouts hard to audit and lets the copies drift apart. The byte readers, writers and format constants should each live in one place, named after what they mean, and the output bytes must not change.

This file currently defines its own bigEndian and synchsafe readers, an inline little-endian reader inside setTextInChunk, and two hand-written loops that emit a synchsafe size with shifts of 21 down to 0. It also carries local constants kHeaderSize and kMaxTagSize. Everywhere else it uses bare numbers. readHeader reads bytes[3] for the version, bytes[5] for the flags and synchsafe(bytes, 6) for the size. It tests the flag bits 0x80, 0x40 and 0x10. The RIFF/AIFF code uses 12 for the first chunk, 4 for the chunk size field and 8 for the chunk header. The FLAC writer and the proof code keep their own le32, putLe32 and synchsafe copies, and the FLAC proof parser even recomputes a synchsafe size with an inline loop.

The shared byte helpers live in Bridge/Bytes/Containers.h, so I pull in be32, le32, appendBe and appendLe from there. The id3 names used here without a namespace prefix (synchsafe, appendSynchsafe, kHeaderSize, kFrameHeaderSize, kVersionAt, kFlagsAt, kSizeAt, kFrameSizeAt, kMaxSynchsafe and the three flag constants) have to be declared in the shared id3 namespace. The proof code reaches them as id3::kHeaderSize and id3::synchsafe, and the FLAC writer as id3::kHeaderSize and id3::declaredSize. The RIFF names go under riff::, so I bring kChunkHeaderSize and kChunkSizeAt into scope with using declarations. Only kPadding and validId stay local. I'd rather name a constant once than keep adding comments next to magic numbers, because the proof parsers read the same fields and should agree on what the layout is.

The subtle point is that this file used kHeaderSize for two different things: the 10-byte tag header and the 10-byte frame header. They happen to be the same size, but they are separate fields. The frame loop bound, the frame size computation and the slicing of TagLib's rendered frame all become kFrameHeaderSize. Where the frames start (FrameScan's initial offset) and the reserve in withFrames keep the tag header's kHeaderSize. The 28-bit limit becomes kMaxSynchsafe, because the same bound guards both a frame's size and the tag's size. Calling it "max tag size" was misleading when it checked a frame.

For v2.3 frames I replace TagLib::ByteVector::fromUInt(..., true) with bytes::appendBe(out, size, 4). It writes the same four big-endian bytes without a round trip through TagLib. The put32 lambda becomes a choice between appendBe and appendLe. The read32 lambda becomes a choice between be32 and le32. In withFrames, out.append(bytes, 0, kSizeAt) copies the same six bytes as before, as long as kSizeAt is 6, which I need to confirm where it is declared. The same goes for kFirstChunkAt being 12, kChunkHeaderSize 8, kChunkSizeAt 4 and kFrameSizeAt 4. Any mismatch would silently shift every offset.

I keep the edge cases exactly as they are. The pad byte of an odd-sized chunk may be missing at the end, so oldEnd is still clamped by std::min(end, ...). The 0xFFFFFFFF overflow check stays. The failure messages stay word for word. I give the chunk's data offset its own name, data, because it was computed twice. A few comments note the fields that bytes[0..kSizeAt) and the header copy up to the ID3 chunk's size cover.

Tests should pin down byte-identical output before and after. That means rewriting a TXXX value in a v2.3 and a v2.4 tag, in a tag that has to grow past its padding, in a RIFF (little-endian) and an AIFF (big-endian) file with an odd-sized ID3 chunk whose pad byte is missing, and in a FLAC file preceded by an ID3v2 tag. The rejections of unsynchronised, extended-header and footer tags should still return their current messages.